The "wrong token" case in the RemoteSim test for refused or slowed-down authentication is flaky. It builds the wrong token by putting "x" in place of the first character. The real token is random, so when it already starts with "x" the supposedly wrong token is the correct one and the test fails. The wrong token must always differ from the real one.

In NoOrWrongTokenIsRefusedAndRepeatedFailuresAreSlowedDown, the rows table builds the "wrong token" entry as "x" plus m_token.substr(1). Because m_token is random, its first character is sometimes 'x'. In that run the "wrong" token equals the real one, the server accepts it, and the expectation of refusal and slowdown fails. This happens only occasionally, so it looks like a flaky test rather than a logic error.

I still want a token of the same length that differs in exactly one character. That keeps the case distinct from the prefix row and from the empty-token row. So I keep the substr(1) tail and pick the replacement based on the real first character: 'y' if it is 'x', otherwise 'x'. That always differs and is easy to follow. A new random token would be overkill and would no longer test a near-miss. I compute it once as a local before the table and add a comment explaining why. The no-token and prefix rows stay unchanged.